Today the parameterized LED tests, both the evaluation cases over forward voltages and the brightness cases over current ratios, run under Google Test's default index names (Voltages/LedEvaluationTest.Name/0, /1, …). When one of them fails, the report gives a raw byte dump of the parameter struct. To find out which case broke, you have to count through the Values list. The same is true of other parameterized suites across the test tree. Each instance should be named after the value that tells it apart, and a failure should print that case readably, so failures can be read without looking at the source.

At present the two instantiations in this LED test file, Voltages for LedEvaluationTest and Ratios for LedBrightnessTest, pass only a Values list. Google Test therefore falls back to numeric suffixes. Neither EvaluationCase nor BrightnessCase has a printer, so a failure prints the raw object bytes. The voltage cases are deliberately close to one another: 2.4, 2.4 - 5e-13 and 2.4 - 2e-12 sit on either side of the threshold. An index tells you nothing about which side failed, and a default-precision print would show them all as 2.4.

The fix I want is a shared helper in common/TestNames.h, tarnek_test::named_by. I pass it a member pointer (&EvaluationCase::vd, &BrightnessCase::currentOverMax) so the name comes from the field that identifies the case, instead of writing a lambda in each file. The other suites that change with this one use the same helper with member pointers or lambdas, so this file should do the same rather than invent something local. The helper has to turn doubles such as negative values, 0.0 and near-equal voltages into valid, distinct test names. That is why it lives in one place. It still needs a check that it keeps 2.4 and the two slightly lower values apart, because otherwise Google Test rejects the duplicate names. Beside each struct I also add a PrintTo overload in the anonymous namespace. For EvaluationCase it uses std::setprecision(15) so the sub-picovolt offsets show, and it appends " V". For BrightnessCase it prints the ratio followed by " of the maximum current". This needs <iomanip> and <ostream>.

The comments on the brightness values stay. Only their alignment moves, because the trailing name generator now follows the list. No assertion changes. What to verify is that every instance still runs, that the generated names are unique and legal, and that a deliberately broken case reports the readable description.